Copying a page with its links rewritten can overflow the output buffer reserved up front. It then reallocates to about twice the size, so the largest page of a site briefly occupies memory for the page plus two copies. The initial room should cover the normal growth from rewriting so that no reallocation happens.

PageScanner::Copy reserves page.size() plus kVersionElement.size() plus a fixed 256 bytes, then scans the page and writes the rewritten text into out. Rewritten links are often longer than the originals. On a large page with many relative links that growth can be small as a fraction of the page but still far more than 256 bytes in absolute terms. When out outgrows its reservation, std::string typically moves to a buffer about twice as large. For the biggest page that means holding the original, the old buffer and the new one at the same moment.

I want the reservation to grow with the page: an extra eighth of page.size() plus a fixed 4096 bytes of slack. That leaves room for growth of a few per cent with margin, and the fixed part covers small pages where an eighth is tiny. Unused reserved room is never touched, so on most systems it probably costs little real memory. I keep a plain reserve rather than measuring the exact output length first, because that would need a second pass over the page.

A test could copy a large page full of relative links and check that the result's capacity still equals the initial reservation, meaning no reallocation happened.